The test helper that runs a program in a scratch directory can only run it to completion, as the user the tests run as, and with no resource limits. That rules out tests of how the program fails. One example is a write that stops short because of a file-size limit. Another is a file it cannot open because of its permissions, and under root, permissions never bind. A third is anything done to the program while it is still running. I want the helper to accept such conditions and to allow starting a program and waiting for it separately, with existing callers unchanged.

Today `run_in` forks and sets up the child in one pass. The child gets a new session, /dev/null as input, and stdout and stderr going to files in a private capture directory. It changes into the target directory and execs the program. The parent then blocks in `waitpid` and reads both files back. The capture directory is a local `scratch_dir`, so it lives only for that one call. That is why nothing can happen between start and end.

I'll split the helper into `run_start` and `run_wait`. `run_start` returns the pid together with ownership of the capture directory, held through a `unique_ptr` so the struct can be moved and the directory outlives the call. `run_wait` waits for the process, builds the output paths again from the capture directory, and sets the pid to -1 once the child is reaped. `run_in` becomes the two calls back to back and takes a defaulted options argument, so current callers compile as before. A fork failure is reported at start. Waiting on a bad pid is reported at wait and leaves the result status at its default.

The conditions belong in the child, after it opens the output files and before it execs. If `file_size_limit` is zero or more, I set RLIMIT_FSIZE with soft and hard limits equal, and exit 126 if that fails. The `unprivileged` option drops to uid and gid 65534 (nobody), but only when the effective uid is 0; as an ordinary user the test already faces permissions. The order matters: clear supplementary groups first, then setgid, then setuid, because after setuid the process can no longer change its groups. The output files are opened before the drop, so the program can still write to them as nobody. The chdir moves to after the drop, which means it now runs as the user that will actually read the directory. A directory that nobody cannot enter then gives 126 instead of silently succeeding.

Edge cases to keep in mind. With a size limit in place, a program that writes past it gets SIGXFSZ unless it ignores that signal. The status then comes out as 128 plus the signal number, which the existing status mapping already handles. When the tests are not run as root, the unprivileged option does nothing. Tests that depend on it probably need to check for root or accept either outcome. The header needs `<memory>`, and this file needs `<grp.h>` for setgroups and `<sys/resource.h>` for setrlimit.

Tests should cover several things. A small file-size limit should make writes fail where the program writes its output. A file the program cannot read should still be refused when running as root with `unprivileged` set. `run_start` followed by `run_wait` should give the same result as `run_in`. The capture output should remain readable after `run_start` returns.